The command-line tool can list passes, draw, handle NMEA and download element sets, but it cannot follow a satellite live during a pass. Users want a subcommand that tracks a chosen satellite from their location over a time window. Optionally it should drive an antenna rotator and a radio over the network, and it should be able to show the plan without moving anything.

Right now the dispatcher's kSubcommands table has entries like draw and download. Each entry pairs a name with a handler declared in the vantrek::cli header and a usage string. Nothing there handles real-time tracking, so I need a new handler, runTrack. It gets declared next to runDownload with the same argc/argv signature and registered as a "track" entry. The table drives usage(), so the help text comes from the same string and I don't touch the dispatcher itself. The usage string has to list everything the handler will parse. The required ones are the file, --index, observer --lat/--lon/--alt, --start and --minutes. The optional ones are --rotator and --radio HOST:PORT, --az-range MIN:MAX, --el-max 90|180, --track-elevation, --step-seconds and --plan.

runTrack itself lives in its own source file. That file, plus the build list that compiles it, still needs a look. Its argument parsing should reject a missing --index, a malformed HOST:PORT, an inverted az range and --el-max values other than 90 or 180. A test should check that "track" shows up in the usage output and dispatches correctly. It should also check that --plan runs without opening any network connection, and that bad ranges return a nonzero exit.